Several class members, including test slots and MainWindow methods, call free helper functions such as FindInvokingUser and WindowsAsRootNote without qualification. A reader cannot tell at a glance that these are not members. A same-named member added later could also capture the call without notice. These calls should be pinned to the global helpers explicitly.

Inside the test class's private slots, the code calls FindInvokingUser and WindowsAsRootNote by bare name. Unqualified lookup from inside a class scope checks class members before the enclosing namespace. Test slots are often named after the function they exercise, so a slot or helper with the same name would win. The call would then bind to the member or stop compiling. The same pattern probably applies in MainWindow::adoptDirectionOfCurrentPort calling AdoptDirectionOfCurrentPort, and in the bit test calling TestBit. I will prefix each such call with the global scope operator.

I prefer this to renaming the helpers or adding using-declarations. It is local, it makes intent obvious to a reader, and it leaves behaviour unchanged. One thing still needs a look: each helper must really be declared in the global namespace and not inside a named namespace, or the qualified call will not compile. A leading :: also disables argument-dependent lookup. That should not matter here, but it is worth keeping in mind. No new test is needed. The existing checks on the invoking user and the root note must still compile and pass unchanged.